When running headless table generation or export from the command line, a bad output destination is only found out partway through, or the run fails silently. Before any work begins, the outputs should be checked. If they can't be written, the run should stop with a clear message and a non-zero exit code.

In main, the TABLES and EXPORT actions share one branch. It goes straight into the work: kvrIsTableRun decides whether to set the language and run tables, and otherwise the headless export runs. Nothing looks at the requested output paths before that work starts. An unwritable or conflicting destination therefore only shows up when the writer hits it, after the expensive part has happened. I want one up-front check at the top of that shared branch, so both paths get it and the check isn't repeated inside each. It will be a new helper in its own header. It takes the parsed line, languageIndex and stderr, and returns zero to continue or a nonzero exit code, which main returns directly.

Passing languageIndex probably lets the messages be localized. Still, the check runs before SetLanguage is called for table runs, so I need to confirm which language the messages actually come out in. Tests should pin down three things: an unwritable output gives a nonzero code and a stderr message, no output is produced in that case, and valid outputs let the run proceed unchanged.